Graphic object nodes in the region tree can be moved and resized and drawn into a pixel buffer, but they play no part in the window yet. Clicking on an object's area cannot tell whether the object body, its frame band or a resize handle was hit. A selected object also shows no selection frame. Object nodes should answer hit tests in view coordinates, giving the right code for selected and unselected objects and text boxes. They should show and take away their selection frame correctly, including across moves and resizes, so the picture never keeps a stale frame.

Right now TTreeGObject has a `frame_shown_` flag that nothing uses, and there is no way to get from a node to the window its region is shown in. The group class gets the same treatment in parallel: hit tests, Show/HideFrame and the Now variants. So the object node needs a matching surface. I'll add a View(), ahead of the private section, that goes through `window_->Objects().View()`. HitTest maps the object rectangle into view pixels and hands it to the shared FrameHitTest. An inside hit returns InsideHitCode, which chooses between the selected and plain codes and between text box and object by class. A band or handle hit counts only when the node is selected, not anchored, and its parent is absent or open. Hidden nodes (no kState1) return nothing.

The frame is drawn by inversion, so drawing it twice removes it. That is why Show and Hide share one DrawFrame, and `frame_shown_` has to track exactly what is on the screen. Showing is skipped when the frame is already up, the node is invisible, the node is unselected, or the node is unreachable. Hiding is skipped when nothing is shown. Without a view, the flag just resets to false. Since the flag describes the picture and not the document, it becomes mutable, and Show/HideFrame can stay const and take a painter and clip. The Now variants do the same work against the view's client area.

MoveTo and SetSize must hide the frame before they change the rectangle and reshow it afterwards, and only if it was shown before. Otherwise the old outline stays behind on screen. Tests should check several things. Hit codes for selected and unselected nodes, and for text boxes. That the band and handles are refused when the node is anchored or its parent is closed. That Show/Hide is idempotent. And that after a move, exactly one frame remains at the new place.